The callback parameter of `create_structure_sum` is named `simulate_structure`, which reads like a function that simulates values. It actually builds a simulator for one structure. Now that `simulate` names are being sorted out, this parameter should be named for what it returns.

`create_structure_sum` takes a covariance list, a seed and a callback of type `std::function<SpatialFunction(const Covariance&, int)>`. It seeds an engine with `seed` and turns nugget structures into nugget simulators. Every other structure is passed with its derived seed to the callback, and the results are summed with `create_simulator`. The callback returns a `SpatialFunction`, a simulator and not simulated values. The name `simulate_structure` therefore clashes with the verb naming used elsewhere, where the conditional `simulate` becomes `simulate_conditionally` and value evaluation becomes `evaluate`.

I rename the parameter to `structure_simulator`, a noun for the thing it yields. I change it in both the declaration and the definition, along with the header comment that mentions it, so the documentation matches. Callers pass the argument by position, so call sites and behaviour stay the same. No new test is needed beyond the existing code still compiling and any current tests of the structure sum still passing.